The command-line scanner is hard to put in a CI pipeline. It prints lists only as text, CSV or JSON, so code-scanning dashboards, test reporters and GitLab code quality can't read the findings directly. Every run also fails on every old finding in a legacy project, and vendored folders can't be left out. I'd like --format sarif, junit and codeclimate for the findings. I'd like a baseline scan, so --fail-on only fails on new findings, and a way to write that baseline. I'd also like excludes, paths relative to the repository root, comma-separated --fail-on names, and per-project defaults in a tallyscan6.json beside the project.

Today parseCliArguments accepts only text, csv and json for --format, and readOutputFormat's map has just those three entries. --fail-on takes a single list name per flag and goes through addListNames. The one exception is "spelling", which the surrounding code handles elsewhere. Nothing about baselines, excludes or a source root is parsed. reviewOptionsGiven therefore can't know about them, and the check that review options only go with commands that print reviews would not see them either.

The OutputFormat enum in the header gains Sarif, Junit and CodeClimate, along with an isFindingsFormat helper. The parser has to map the new names and update the error text to "--format takes text, csv, json, sarif, junit or codeclimate". The existing test that checks the old message has to change to match. I'm putting the new formats into the existing --format flag rather than adding a separate --sarif-style flag, so there is one switch for output shape. The pipeline formats print a single document on stdout and nothing else. Because of that, they can't share stdout with --list texts, --routine, --file or --spell output. I reject those combinations with a message that names both groups, instead of silently dropping output.

--fail-on becomes comma-separated, which makes CI lines and the project config's failOn array easier to write. I split on commas inside the loop. Each piece is either "spelling", which sets failOnSpelling only under --fail-on, or a list name checked through addListNames. An unknown piece is reported by its own name, not the whole string. The loop runs while start is at most the name's size. So a trailing comma yields an empty piece, and addListNames should reject it as an unknown list. That is probably fine, but I'll confirm it doesn't accept an empty name.

--baseline and --write-baseline each take a scan file path and refuse an empty value. --write-baseline only makes sense where a model exists to save, so I allow it with scan and open only. --source-root takes a folder. --exclude repeats and collects glob patterns into a vector. All four count in reviewOptionsGiven, so the existing "belongs to" checks cover them. I also keep the raw argv on CliArguments, because the SARIF log records the invocation.

Beyond parsing, the application side needs a findings module, and printReviews has to build findings when a pipeline format or a problem-list --fail-on is requested. It has to apply the excludes and the baseline, and say "new" in the failure line when a baseline is in use. runScan loads the project config before anything else. The help text must describe the new formats, the baseline pair, --source-root and the exclude glob rules. It must also note that NAME in --fail-on may be comma-separated, with the baseline narrowing it to new rows, and describe the tallyscan6.json keys.

Tests should pin down several things. Each new format name parses and the new error text is exact. "a,b" adds both lists and "spelling" inside a comma list sets failOnSpelling. An unknown piece is named alone in the error. --baseline, --write-baseline, --source-root and --exclude each reject a missing or empty value with their own messages, and --exclude accumulates. --write-baseline is refused for commands other than scan and open. A pipeline format combined with --routine or --spell is rejected, and argv holds the arguments as given.